The test that checks OK in Preferences and the registry Fine Tune path writes saved settings (default dialog, sharpness) to the shared registry store and leaves them changed. Later tests then start from someone else's leftovers. The test should restore the remembered settings when it finishes, so tests stay independent.

In PreferencesTest, OkStoresTheFirstDialogAndTheRegistryFineTuneLeavesTheReg… runs a table of cases. In some of them, saved is true, and then the chain writes to the registry: rereading gives defaultDialog and a sharpness of 5. Nothing undoes that write. So whatever runs next, in this suite or another one, sees those values and not what was stored before. Now that g_fineTuneDialog points at RunFineTuneDialog and is no longer null, more tests probably walk through the real chain and read these settings, so the leak matters more than it did.

Before the cases run, I take a snapshot. EnhanceParamsSetInitial fills the defaults and SettingsLoadRegistry then overlays whatever is stored. At the end I write the snapshot back with SettingsSaveRegistry and expect that save to succeed, so a failed restore shows up in the output and is not silently lost. An early fatal assertion inside the loop would skip the restore. A fixture teardown would cover that case, but keeping the restore inside this one test is simpler and is enough for how it is used now.